When the help topics menu's web-help entry, or a support, enquiry or knowledge-base link, is chosen and the desktop cannot open a browser, nothing happens, and the user is left with no way to reach the page. Such a link should instead show a warning that gives its web address so the user can open it another way. A link that is not configured, or is no web address, should still do nothing. Separately, the batch file picker should open in a sensible starting folder rather than wherever the system chooses.

Right now ShellCommands::OnLink and the third case of OnHelpTopics pass the language value straight to OpenWebLink and ignore what comes back, so a failed open goes unnoticed. I'll send both through a single helper, OpenLinkOrSay. It first turns the text into a QUrl with WebLink. If that URL is invalid, meaning the link is empty or is no web address, it returns and says nothing, because such a link is simply not a command of this copy. Otherwise it calls OpenWebLink, and only when that reports failure does it call window_.Ask with the product name and the NoBrowserOpened string, filled in with url.toString(), as a Warning. I'm relying on OpenWebLink returning a bool and on that string id existing, so both still need a look. The test should record opened URLs with a URL handler and check three cases: an opened link shows nothing, an unconfigured one shows nothing, and one no browser opens shows its address.

Alongside this, the batch dialog's browse function now takes a start folder, because CSelectBatchDlg now works one out: the documents folder, or the folder of the file chosen before. So the default SelectBatch hook has to accept that third argument and pass it to QFileDialog::getOpenFileName in place of an empty QString.